Computing the net's positions and distances reaches the perspective projection through a chain of calls that re-reads the global view and focus frames and constants at every node. That overhead lands inside the hottest loop. The net should compute faster, with identical projected positions and depths.

Today `ProyeccionMira` calls `ProyProv`, then subtracts `gDatos.qh`/`qv` from components 1 and 2. `ProyeccionFoco` does the same with `ProyProvFoco` and `qhF`/`qvF`. `CalculaLugaryDistancias` calls `ProyeccionMira` for every node of the (n+1)×(n+1) grid, and `ProyeccionFoco` too when `yaDib` is false. Each call goes through an out-of-line function and reaches back into globals such as `d.mira`, `gFoco`, `expansorZ` and `escaladorF`, so the compiler cannot hoist any of it. I'll put an inline helper in the header next to `FijaMarco`. It takes the frame (n, h, v), c0..c3 and qh, qv explicitly: lambda = c0 / (n·x − c1), then lambda·(h·x − c2) − qh and lambda·(v·x − c3) − qv. I'm assuming this matches what `ProyProv` computes, so I need to confirm that before relying on it. The header then needs `view/vector_ops.h` for `ProdEsc`.

In the loop I'll copy the frames, the constants and the distance scales into locals once, before iterating. I'll also rewrite both projection functions on top of the helper so there is a single formula. A division by zero when n·x equals c1 behaves the same as before, probably. A test should check, for sample points and for both view and focus, that `lugar`, `ptVirtual`, `dz` and `df` match the old outputs exactly.